Some reasons a file write can be refused have no localized text today. These are an unreadable file, someone else's backup in the way, a copy name already taken, and a backup that could not be removed. Users then get no message in their language when this happens. All refusal reasons should carry translated wording taken from the language table.

Right now writeRefusalWords builds its WriteRefusalWords from eight entries of the LanguageTexts table, from TxtFolderUnreachable through TxtOldContentInBackup, packed three to a line. The refusal cases for an unreadable file, another user's backup in the way, a taken copy name and a backup that was not removed have no words in that set. So whatever reports them probably falls back to nothing or to a generic text. I append TxtFileUnreadable, TxtOthersBackupInTheWay, TxtCopyNameTaken and TxtBackupNotRemoved after the existing eight. The struct is filled by position with brace initialization, so the order has to match the member order of WriteRefusalWords exactly. I also put one entry per line so the order is easy to check.

Elsewhere, WriteRefusalWords needs the four new members in the same order, and LanguageTexts needs the four new text fields filled in for every language. registerWriteRefusalWords probably needs a look too. A test should check that each refusal kind maps to its own text and that no two adjacent fields got swapped.